After a polygon is drawn with Z writes on the software screen, the next ClearDrawScreen does not always reset the back screen's Z buffer to the far value. Stale depths from the earlier polygon stay behind, so geometry in the next frame can be wrongly hidden. The wanted behaviour is simple: after every clear, every depth in the back screen's Z buffer is 0xFFFF. That must hold for the first clear, for repeated clears with nothing drawn, and for a clear that follows depth-writing polygon draws. A regression test should pin this down.

The clear path probably avoids refilling the Z image when it already holds the far value, tracking that with a `farFilled` marker on the MEMIMG. That saving is reasonable: repeated clears of an untouched buffer need no work. The catch is that the marker is only correct if every writer of depths resets it. In `G_DD_DrawPolygon`, the software branch takes `zImage` from `GetDrawTarget().zMemImg` when `useZ == 1` and rasterises into it, but nothing marks the buffer as dirty. The next clear then trusts a marker that is no longer true and leaves the polygon's depths in place.

The direct fix is to reset `zImage->farFilled` to 0 in that software branch, guarded by the null check, as soon as we know a Z image will be used. I prefer this over dropping the skip and always refilling, because the skip is cheap and correct once its writers keep it honest. Clearing the marker whenever `useZ` is 1 is slightly conservative: it also fires when Z writes end up disabled. That only costs one extra fill, never a wrong result. Other places that write into the Z image, such as any other draw primitives or the hardware path, still need a look to see whether they rely on the same marker.

The test should read the buffer from `rt::GetOutputSurfaces().zImage` directly. It reads 16-bit depths with memcpy, using the image's pitch, and checks every pixel for 0xFFFF. It covers three situations: the first clear, a second clear with nothing drawn (the skip path), and a clear after a triangle drawn with `zWriteEnable` on. That triangle uses corners 100,100 / 300,100 / 100,300 at z 0.25. Before the final clear, the test first asserts that the depth at 150,150 is below 0xFFFF, so a polygon that writes no depth cannot pass it by accident. It switches `zWriteEnable` back off afterwards to leave the shared state clean.